Tempo and pitch changes on a sound with very many channels can take far more memory than the machine has. The stretching library holds a few megabytes for every channel, so such a run grows until the system kills it partway through. The user gets no useful message and may be left with a half-written output. Instead, a job that cannot fit in memory should be refused before any output is made. It should exit with status 1 and report both how many MB it needs and how many are available. Speed changes should be judged the same way.

Today an engine rule carries only two things: how the frame count maps through, and a factory that builds the engine. `TRubberBandEngine` sizes its block and edge buffers with a local `FramesFor`. That function divides a 1 MB budget by the bytes of a frame of floats for all channels and clamps the result between a floor and 4096 frames. Nothing estimates what the library itself will hold. Rubber Band's state is a few MB per channel, so with thousands of channels the run probably exhausts memory long before anything could catch it cleanly. The check has to happen up front, from the format alone.

I give each rule a third member, a function from `TSoundFormat` to an estimated byte count. The caller can then compare that figure with available memory and refuse the job with both numbers. For Rubber Band I use measured figures: 3.5 MB plus 1.9 MB per channel at 44.1 and 48 kHz. The scale doubles for each octave of sample rate above 48 kHz, capped at 16, and halves for rates up to 24 kHz. On top of that I add room for our own blocks, eight times the block byte budget. The block sizing moves to a shared `EngineBlockFrames`/`EngineBlockBytes` so the soxr engine can use the same budget and the estimate can count it. The soxr engine's fixed 8192-frame output room becomes the channel-scaled size, and that rule gets a per-channel estimate of its own. The arithmetic is done in double and cast to uint64. Even 65535 channels at 8 kHz comes to about 62 GB, well within range.

The test needs a WAV with 65535 channels at 8 kHz and only 8 frames. Both "tempo" and "pitch" must exit with status 1, print "MB of memory are needed, and only", and leave no output file. It should skip on a machine with more than 64 GB free.